The command-line file tool has no means of dealing with clicks and crackle in a recording. Impulses of a few milliseconds pass straight into the filters, which spread them, and then the enhancement stages have to cope with them too. Users want an optional noise blanker, enabled with `--blanker`, that repairs such short impulses before any other stage runs. They also want `--blanker-threshold` to set how sensitive it is. A threshold given without the blanker, or one outside its range, should be rejected with a clear message and not silently ignored.

The option code currently registers the processing switches on the CLI app. Values that need checking are kept as strings in ProcessingArgs and validated in finishProcessingOptions, which then copies everything into the typed engine::Settings. The enhance floor already works this way. A raw string is held until finishing, a companion option is rejected when its parent switch is missing, and the number is range-checked before use. The engine side now has a Switch::Blanker, Settings fields for blanker and blankerThreshold, and applySettings forwards both, so the CLI only needs to expose them and fill the typed fields.

I add `--blanker` as a plain flag into Options::blanker. `--blanker-threshold` goes into pending.blankerThreshold as a string so it can be checked later. When finishing, I reject the threshold if the blanker is off. I parse it with parseNumber, not parseWhole, because the threshold is fractional, and then I check it against CNoiseBlanker::kMinThreshold and kMaxThreshold. The range test is written as a negated "inside range" condition, so a NaN fails it. That matters because a plain "below min or above max" test would let "nan" through. The setter in the engine also clamps the value, but the user should get an error, not a quietly adjusted value. Finally I copy o.blanker and o.blankerThreshold into typed so that applySettings gets them.

The tests need to cover several cases. A bare `--blanker` turns the blanker on and keeps the default threshold. A fractional value such as 5.5 survives unchanged. A threshold without `--blanker` fails, as does a value below the minimum, and so does "nan". With no options at all, the blanker stays off. The blanker also adds a look-ahead delay, so the caller's alignment should probably use inputDelayFor. That still needs a look.